The frame list's column header is still the plain system header, while the signal list's header has its own look. The two lists sit side by side, so their headers should paint alike and give the window one consistent appearance.

Today CFrameListCtrl subclasses its list in Attach and sets up owner data, but it never touches the header, so the system paints it. CSglHeaderCtrl derives from kit::CHeaderCtrl and is attached via SubclassHeaderOf, and its own painting code probably lives somewhere in that class. I want one header class that does the painting and that both lists use. So CFrmHeaderCtrl goes in its own header file, and the frame list holds one as a member and takes over its header in Attach. CSglHeaderCtrl then derives from CFrmHeaderCtrl, keeps only its border-drag handling, and forwards to the base WindowProc.

I take this route rather than copying the painting into the frame list because a copy would drift. A TakeOver entry point replaces SubclassHeaderOf in CSignalListCtrl::Attach, so both lists hook their header the same way. A test should check that both headers paint the same way, that the signal header still carries on a border drag through SetDragging, and that Attach still fails cleanly when the subclass fails.